Merged VRML scenes of large graphs load very slowly in viewers. They build a collision structure over every triangle of the sphere and cylinder meshes, and for meshes this size that takes far longer than reading the file. A graph is meant to be looked at, not walked into, so the merged meshes should be excluded from collision detection. The scene checker reads scenes back with Coin and should report a failure for any mesh that viewers would still treat as collidable. Without that check, a regression could return unnoticed.

The reader walks the scene with an SoCallbackAction. It registers a triangle callback on SoVRMLIndexedFaceSet, and collectTriangle files each triangle under its face set in traversal order. The index comes from the setOf map, keyed on the shape node, and the result is a vector of FaceSetTriangles that faceSetsIn returns. Nothing in it records where in the graph a face set sits. Once the writer wraps the merged meshes in a Collision group with collide FALSE, the checker has no way to confirm that this held for each mesh.

I plan to record one flag per face set, next to the triangles. The obvious time to do it is when a face set is first seen, because the current path is available from action->getCurPath() at that point. I walk the path from root to leaf and look for any node of type SoVRMLCollision whose collide field is false. Any such ancestor is enough, since nested groups do not turn collision back on beneath a collide FALSE one. I store the negation as "collides" to match the question the checker asks. A mesh outside any Collision group, or only under collide TRUE groups, counts as collidable.

Keeping the flag in a separate vector lined up with faceSets keeps FaceSetTriangles a plain triangle list. The downside is that the two vectors must grow together. Pushing the flag in the same `added` branch that calls emplace_back keeps the indices equal. For this, faceSetsIn has to write straight into SceneContents instead of returning a vector, so the collector holds pointers to both faceSets and a new faceSetCollides member. collectGeometry then calls that. A face set that yields no triangles never fires the callback and gets neither a slot nor a flag, as before.

The scene header needs the new member, documented as per face set. The checker should loop over the expected meshes and count a failure for each one that still collides, before matching components. A test should check three cases: a mesh inside Collision { collide FALSE } reads as not colliding, one outside it reads as colliding, and a mesh nested deeper under such a group still counts as excluded.